The log window now carries a fuel report below the chart: a list of refuel and drain events. The Windows screenshot script still captures only the 30-day log window, at its old height, so the documentation shows neither the fuel panel nor what clicking an event does. It should show the window with room for the report, plus a second shot with the first refuel selected and the chart zoomed to it, matching the Linux shots.

Today LogWindowShot waits for the log window and sizes its frame to a 1200 by 640 client area, the size of the Linux shot. It then saves "10_log_window_30_days" and stops. The log window now starts at 800 pixels high rather than 600 to fit a six-row fuel list under the chart. The Qt screenshot script resizes to 1200 by 820 and adds a "14_log_window_fuel_event" shot, so I make the client 1200 by 820 here too and add the same shot. Without that, the two platforms' shots would not line up.

To click the first event I need the events list. No control ID reaches the driver, so I collect every SysListView32 descendant of the log window. The fuel list is the second one, after the entries' table. I expect exactly two, and if not I say how many I found. That catches a layout change early, before I index into the wrong list. I also expect a row count above zero, because a 30-day demo log with no refuel would leave an empty shot. I click at x 60, one menu height plus 12 down, which is probably the first row below the header. The click goes through ClickWithMouseAt, so it runs the real selection path that zooms the chart. I pause briefly for the redraw, then save. The download test picked the last list view as the table, so it now has to keep the first one instead.